Skinned buttons and other bitmap-drawn controls are slow under Wine. Each paint creates and destroys a temporary memory device context. Cutting page bitmaps into button faces also opens a client DC on the window for every call. On Wine each of these costs a round trip to the display driver, and a page can cut hundreds of faces. Drawing and face cutting should avoid those per-call trips and still produce the same pixels on Windows and Wine.

Right now CGDIBitmapBtn::SetPageBitmaps opens a CClientDC on m_hWnd only so it can hand that DC to CopyBitmapPart. CopyBitmapPart uses it for CreateTopDownDib and to build two CMemDC objects. DrawItem also creates a fresh CMemDC on the paint DC each time it blits the face, in both the caption-less path and the offscreen path. Under Wine every creation and deletion of a DC goes to the display driver, so these per-call DCs are where the time goes.

I'll make CopyBitmapPart drop its HDC parameter. The DIB section does not need a window DC, so it can pass nullptr to CreateTopDownDib. Its source and target memory DCs will come from long-lived scratch DCs in a new framework/scratch_dc.h, reached through ScratchDC(ScratchSlot::Source) and ScratchDC(ScratchSlot::Target). Once that is done, SetPageBitmaps no longer needs its CClientDC at all. In DrawItem the face blit switches to the Source slot. I could instead cache a CMemDC per control, but that leaves one DC per window and still pays the cost once per control. Two shared slots are enough because no caller needs more than a source and a target at the same time. The same swap applies to CIrrButton, CopyAs24Bit, DrawBitmap, the backdrop, the skin dialog and the scroll bar.

There is one edge case. A scratch DC is shared, so CSelectObject must put back whatever bitmap was selected before it returns. A nested caller that uses the same slot while an outer caller still has a bitmap selected there would collide. I need to check that no helper called while a Source selection is live also takes Source. Tests should pin down that CopyBitmapPart still returns null for a null source or a size that is zero or negative, that the copied pixels match the requested rectangle, and that a source bitmap can be selected and deleted again once drawing is done.